The masters-file reader keeps its own private helper for turning control bytes in a bad line into "?" before putting the line in a problem message. Other messages that name files or lines probably need the same cleanup. That behaviour should live in one shared place, so every such message treats control bytes the same way.

Right now readMasters reports a line that does not parse as HOST:PORT by calling a local `shown` helper in the anonymous namespace. That helper takes the first 80 bytes of the line and replaces every byte below 0x20, and 0x7F, with '?'. The replacement is a generally useful step, but it is locked inside this file. Other code that builds messages about a file name or a line would have to copy it. I am moving the replacement into the platform conversion helpers as `printable(std::string)`, next to splitPieces and withoutByte, and including platform/Convert.h here.

The 80-byte cut is specific to this message, so I keep it at the call site as `line.substr(0, 80)` rather than folding it into the shared function. Because printable takes a std::string by value, the string_view has to be wrapped explicitly. The message text should stay exactly as it is. A test should cover a line with a tab, a carriage return, a 0x7F byte and more than 80 characters, and check that those bytes show as '?' and the excerpt stops at 80.